The smooth barrel now renders its rows in pairs mirrored about the centre, and on the AVX2 path it reuses what depends only on the distance from the centre for the mirrored row or column. Nothing tests that the reuse gives the same bytes as the portable path. The current lens test uses one picture size and lenses that rarely pair anything. We need coverage of centres that pair rows and columns and centres that pair nothing, pairs whose mirror falls outside the picture, and sizes near where the elliptical average takes over. Every plane variant must be checked.

SmoothLenses builds a qmDistortRequest inline for each lens and plane variant: no plane, a mask, or an alpha plane. It runs PrepareDistortion, calls RenderBothPaths, and compares the pixels, mask and alpha of the two paths. It works on one w by h random picture. It also copies a fixed eight parameters from the lens whatever paramCount is, which caps the lenses it can describe at eight values.

The rendering has changed under it. RowOrder now gives a barrel's rows in pairs about the centre row, whenever twice the centre offset minus one is a whole number in [0, 2h]. Otherwise the rows go from the top. The AVX2 kernels keep per-distance values in a RowCache for the second row of a pair, and do the same for mirrored columns through RadialRow. SmallAt no longer treats radial maps itself, so radial maps get their ellipse test elsewhere. Any slip here, such as a wrong mirror index, a cached value used for a non-radial map, or the F threshold decided differently on the cached side, would show up only as bytes that differ from the scalar path. I need lenses built to hit each of those branches.

I'll take the comparison body out of SmoothLenses into a helper, ExpectLensPathsAgree. It takes the source, mask and alpha buffers, the sizes, the plane variant, the parameter count, the parameters and a label. It copies exactly paramCount parameters, so a lens can carry all ten: two polynomials and a centre. That is probably what the request's params array allows, and I should confirm its length. The helper uses ASSERT for the prepare step, so a caller has to check HasFatalFailure after it. Both callers keep that check. SmoothLenses then shrinks to a loop over the helper. Its lenses and results stay the same, since copying paramCount values instead of eight only drops trailing entries that paramCount never reads.

The new MirroredLenses test gives each lens its own picture size, because the default centre pairs rows differently on even and odd sides. The lenses are:
- The default centre at 64×48 and at 61×37.
- Centres on a pixel corner (20, 13) and on a pixel centre (20.5, 13.5), which pair rows in different ways.
- A centre near the left and top edges, and one near the right edge and below the picture, so some mirrors fall outside and those rows must be rendered alone.
- A centre on quarters, where the mirror is not a whole number and nothing pairs. This is the fallback to top-down order.

For the ellipse threshold, uniform scales of 0.9985, 1.0 and 1.0005 sit around the size where F stops being small. Radial stretches with parameters 0.3 and 0.6, and 0.2 and 0.3, grow along the radius while shrinking or holding across it, so the two singular values fall on opposite sides of the limit. A lens with two different polynomials about a pixel centre is not radial. There the cache must stay unused even though the rows still come in mirrored order.

Each lens gets fresh random source, alpha and mask data. All three plane variants run, so the mask and alpha sampling on reused rows is checked as well. The test does not pin down which rows were paired or how much was reused, only that the bytes on every plane match the portable path. That is the guarantee the AVX2 path makes.